Today the cloud record store connects to its database with whatever encryption the connection string happens to ask for, so a server on another machine can be reached, and signed in to, without encryption. Connections to other machines should require TLS, with a clear error otherwise.

Right now the header only promises that the connection opens on the first request and again after it breaks, and that the string stays in memory. The implementation copies the string's keywords into its settings and adds its own time-outs, but it never considers encryption. So a remote server can be reached in the clear, depending on what the user wrote and probably on libpq's defaults. There is also no description among the error texts for that refusal.

I want two checks. Before sign-in, I work out the target from host, hostaddr, sslmode and service, falling back to PGHOST, PGHOSTADDR, PGSSLMODE and PGSERVICE as libpq would. From that I decide an sslmode, so the password never travels unencrypted. After sign-in, I check again using PQsslInUse, PQhost and PQhostaddr, because a service file or a fallback host can differ from what the settings implied. Unix sockets and loopback addresses stay allowed unencrypted. I will add the new error description and update the header to state the rule. Tests should show that a remote host without TLS is refused with that description, that sockets and loopback pass, that environment-only hosts are counted, and that a named service does not slip past the check.